When a weighing is saved, the only check on the weight fields is whether the text reads as a number. A negative gross, an exponent like 1e3, a value with more digits than a double holds, more decimals than the weight-decimals setting (InforCode 0404) allows, or fractional or negative pieces can all reach the record, and a tare above the gross is not caught. Saving should accept only real weights: unsigned, no exponent, within the digit limits and the configured decimals, with pieces a whole count. Anything accepted should be stored exactly as typed. A refusal should show one clear message, store nothing, use no ticket number and leave the entries on screen for correction.

Today the save in ToolButton8Click checks the weight, deduction and pieces fields only for "is this a number". The message for every failure is the same short "重车必须是数字，记录未保存！" style, and pieces reuse it as "件数必须是数字". So "3O" and the largest double are refused, but "-5", "1e3", seventeen nines, "1.23456" at two decimals and "2.5" pieces all pass that test. What is stored is then probably rounded or altered by the double conversion. The operator never learns why a value came out different from what was typed.

The cause is that the save has no notion of what kind of number each field holds. I want one rule per kind. A weight (and a price) has no sign other than a leading plus, no exponent, at most 14 integer digits, at most 15 significant digits, and no more decimals than 0404 allows. The 15-digit limit is what a double keeps, so both database engines end up with the same value. A count such as pieces is a whole number of at most 9 digits, not below zero. The messages must say the rule. For a weight that is "必须是不小于 0 的数，最多 14 位整数、N 位小数、15 位有效数字". When 0404 is 0 it becomes "必须是不小于 0 的整数，最多 14 位". The field's label goes in front: 重车, 空车 or 另扣. I will keep these rules in one shared place rather than reimplementing them in the save. The typing checks, the paste handling and the recalculation elsewhere need the same reading, including the rule that an empty 0404 means the default of 2. An alternative is to round silently to 0404 decimals on save, but that is exactly what hides mistakes, so the save should refuse rather than round.

There is also a cross-field rule. When both gross and tare are entered, a tare above the gross gets its own message, "空车重量不能大于重车重量：净重不能小于 0，记录未保存！". A tare entered alone must still save, with gross stored as 0 and net as the negative tare, since that is a legitimate first weighing.

Edge cases matter here. "+035.50" is accepted and stored as 35.5, but "-0" is refused. A value with exactly 15 significant digits, such as 1234567890123.45, must pass at two decimals, while 12345678901234.56 fails. Planned and done quantities keep their existing "必须是数字" check, since I am not changing them. A refusal must not consume the reserved ticket, so ZY_SYSINFO key 5 stays at 0 and DICT_CZJL stays empty. The form keeps the entered gross so it can be mended. Moving focus between other fields afterwards must not raise further boxes, so the per-field focus checks must not repeat the save's complaint.

An existing test filled gross as 35.456 under the default two decimals. It would now be refused, so its value becomes 35.46. The not-a-number rows for pieces and gross change to the new rule messages, and the DBL_MAX row now reports the weight rule too.

The new data-driven test should set 0404 and fill gross, tare and optionally one more field. It should then assert three things: exactly the expected single box text or none, whether the save reports it stored, and, on refusal, no record, an unused ticket, an unchanged gross text, and still one box after focus moves. On acceptance it should compare mz, pz, jz, nkl and js, formatted to 15 significant digits, against the typed values, which shows nothing was rounded.